Object controls on the design surface hand raw Qt mouse events to their handlers, unlike the other controls, which use the shared event signatures. The design window (card code, document writer) also needs one way to give every object control it shows the same popup menu, mouse-down and paint handlers. It also needs a way to list the object controls on a panel in stacking order, or find one by its record's identity, without walking widget children by hand each time.

At present ObjectControl declares OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick as std::function taking the control and a QMouseEvent*. Every handler must therefore unpack buttons, modifiers and position itself, and it cannot be shared with the typed events from Events.h. I switch the members to TMouseEvent, TMouseMoveEvent and TNotifyEvent. The overrides in the source file then pass button() for press and release but buttons() for move, plus modifiers and the integer position. Double click passes only the sender. This needs Events.h included. Any existing assignments to these members probably break and still need a look.

For the card code I add a small ObjectHandlers struct carrying a non-owned PopupMenu, an OnMouseDown and an OnPaint taking a TPaintBox* and QPainter&. I forward-declare those two classes rather than include them. That lets ChangeRegion take the handlers as a value, and callers like DocumentWriter can pass a default ObjectHandlers(). I also add ObjectControls(panel), which takes panel->children() in order, keeps only ObjectControl instances that have a record, and returns an empty list for a null panel. FindObjectControl(panel, id) searches that list and returns null on a miss. Child order is the stacking order, with the last child on top. Tests should pin that the list skips controls without records and non-object children, keeps child order, handles a null panel, and that the mouse handlers receive the correct button and coordinates.